The report's charts need three things they do not do today. Chart and axis titles are printed exactly as written in the report definition, so they cannot show values taken from the data, such as the child's name or the reference in use. No single curve can be picked out from the rest: a report has no way to make the child's own series stand out with emphasis and point markers. The printing date always sits at the top right of the header. Some reports want it in the footer, centred and with a caption in front of it.

In ChartOf, data.title, data.xTitle and data.yTitle are copied straight from the PlotDef and ChartDef, so any field placeholders in them reach the page as literal text. The series labels already go through FillTemplate, which reads values from block rows, and the file also has a Fill helper. The simplest fix is to pass each of the three titles through Fill with the block. That keeps title templating in the same form the definitions already use, and I avoid building a second path for it. I should check that a title with no placeholders comes out of Fill unchanged, so that existing definitions print as before.

For the emphasis, each curve row now gets highlighted when the chart names a highlight field and that field's text in the row is "S". Markers follow from highlighted. If chart.highlight is empty, nothing is highlighted. Any value other than "S", including null, which Text turns into an empty string, leaves the curve plain. ChartSeries already has the two booleans, since other code fills them positionally as false, false. How the chart painter draws them probably needs a look. The def also needs a highlight member, and the loader must read it.

In the header, the printed timestamp is now held in a local variable, printed. It is drawn at the right only when def.printedLabel is empty. Otherwise the footer shows it centred, after the label and a space, between the code on the left and "página x de y" on the right. I have to make sure printed is in scope where the footer is drawn. I also need to check that a long label does not overlap the code or the page text. Tests should pin down four things: filled titles; a highlighted series appearing only for rows marked "S"; the date staying at the top right when no label is set; and the date appearing only in the footer when a label is set.